When a connection string points at a SQL Server host and port where nothing is listening, opening the connection should fail with a short, readable error: "Unable to connect: " followed by the driver's own explanation and nothing else. Today that message probably carries extra noise, which is what users see in a real installation.

On the FreeTDS path, `db::Connection::open` turns a failed login into a `db::Error`. Exactly how that text is built still needs a look. My guess is that it gathers everything the driver reports, such as OS-level socket errors, message numbers or several handler callbacks, and joins them together. That produces a cluttered `what()` string where the useful part, "Adaptive Server is unavailable or does not exist", is buried. I want the error to carry only the driver's primary text after the "Unable to connect: " prefix, without falling back to a generic message that hides what went wrong.

The failed attempt must also leave the connection closed, so `isOpen()` stays false, just as it does when no usable source is given. A test should open a SQLOLEDB-style string aimed at 127.0.0.1 port 1. It should fail if the connection succeeds, and it should compare the whole message exactly, so that any extra appended detail makes it fail.